A search for files in the seekwell view is slow. It inserts and scrolls the results list once for every file it reads, and painting costs more than reading a file. If memory runs out partway, the search dies. It should repaint only now and then, and stop cleanly with a message while still listing what it found.

Today OnFind clears the records and runs AnalyzeFiles over the collected files. The per-record callback calls AddResultRow, which inserts the row at the top and calls EnsureVisible, so every file costs a list insert and a scroll. Reading a file takes about a tenth of a millisecond, so the repainting dominates. A bad_alloc anywhere also leaves m_bSearching set and the progress open. I'll move the steps into a private Find so that OnFind can wrap it in a try. On bad_alloc, OnFind still ends progress, refills the list (clearing it if that throws too) and shows kFindMemoryText.

For the rows, I'll keep the callback storing records only. I'll wrap the progress sink in common::ThrottledProgress at a 100 ms interval. Its flush calls AddFoundRows(shown), which inserts the records added since the last flush with one repaint and scrolls once. AddResultRow then stops scrolling. I should check that EndProgress is harmless after Find has already ended it. A test should confirm that every record appears exactly once, newest first.